The HTTP request helper takes in an answer body of any size, so a server sending a huge or endless reply can exhaust the launcher's memory. Answers beyond a sane size should fail with a clear error code, and the repair flow's large file list should still be allowed.

Right now HttpRequestAPI::get issues the request and waits for the reply to finish. Whatever body comes back is handed to the callback, and nothing bounds how much is buffered. Resource, content and release answers are a few KiB, so a default cap of 4 MiB per request is generous. The repair flow's file list is far larger, so GameRepairFlow needs a way to raise the cap for its own instance. That means a per-object maximum, kept in a member and set through a setter, rather than a single global constant. I capture the cap at get time for the progress check, but the finish check reads the member as it then stands, so a change can still affect an outstanding request.

I can't trust Content-Length, because it may be missing or false. So I count the bytes in downloadProgress and abort once either received or total exceeds the cap, marking the reply. A body can also arrive whole in the same read that crosses the cap, so when the reply finishes I also check bytesAvailable against the cap. Either way the result is a failure that carries HTTP_ANSWER_TOO_LARGE. A test should pin the exact boundary: an answer of exactly the cap is accepted, and one byte over fails with code 1031. It should also cover an oversize answer with no announced length, and a raised cap for the file list.